Several test files no longer match the project's formatter style. In the number and path tests, the TextToInt case table is packed several pairs to a line with hand-aligned columns. Two single-statement loops also keep their EXPECT_EQ on the same line as the for header, and one of those lines runs past the column limit. The goal is for the formatter to leave these tests untouched, without changing any test behaviour, so that style checks stay clean and future diffs stay readable.

Today the TextToInt test builds a table of sixteen text/value pairs, laid out in three hand-aligned columns per line. Some entries, such as the INT32_MIN and INT32_MAX cases, break the column grid, so the formatter keeps wanting to reflow the block. The loop over the table and the loop in PathTest.NameDirectoryExtension each put the EXPECT_EQ on the same line as the for header. The TextToInt one is longer than the column limit. None of this affects what is being tested. It is purely layout.

To stop the formatter from reflowing the table, I'll put one pair per line and add a trailing comma after the last entry. That trailing comma makes clang-format keep one element per line instead of bin-packing them. For the two loops I'll use braced bodies, so the statement goes on its own line and can't drift past the limit. I could have kept the compact grid and disabled formatting around it, but that just leaves a region the tool can never maintain. The loop forms are a separate choice: the other test files keep unbraced single-statement loops and only wrap them when they're too long. In this file I'd rather be uniform than mix the two styles.

The values must stay exactly as they are. That covers the leading-blank case, the trailing-blank zero, the "$" hex cases in both letter cases, the 32-bit boundary values, and the malformed inputs. The `<< text` and `<< c.path` annotations also stay. There is no new behaviour to test. The check is that the suite still passes and that the formatter reports nothing for this file.